The search window's inputs are filled in by two separate pieces of code: one for a search given on the command line, one for running a search again from history. Both set the same tab, text boxes, combo boxes, check box and bids field and pick the same button to press, so any change to the window has to be made twice and the two can drift apart. I want a single place that types a search into the window, so both paths behave identically.

Right now `FillIn` takes `SearchOptions` and writes straight into the `SearchWindow` widgets: `txtBids`, `SSTab1`, `Text1`, `Text2`, and for keyword searches `txtTitle`, `cmbSearch`, `txtExcluded`, the price boxes, `cmbCategories` and `Check1`. It returns `Command4`, `Command3`, `Command5` or `cmdSearch`. `TypeIn` does the same from a `HistorySearch` and bids count. The duplication exists because each starts from a different source type. Rather than have one call the other by converting `SearchOptions` into a `HistorySearch`, which would lose `categoryPosition` and need a lookup back through `CategoryPosition`, I'll add a neutral `TypedSearch` holding exactly what the window shows. `TypedOptions` builds one from `SearchOptions`, `TypedAgain` builds one from history, and `TypeIn` alone writes it to the widgets, switching on the tab.

Edge cases: `SearchChoice::kNone` still maps to the featured tab, which leaves the words empty; history kinds outside the three known ones fall to featured with the words cleared; `TypeIn`'s default branch handles the featured tab. `minimumBids` becomes a string, so `TypedAgain` does the `std::to_string`. Callers in `CommandLineSearch::Run`, `MainWindow::runAgain` and the history test need updating. `MainWindow::showTab` has its own local `kFeaturedTab`, which should go in favour of the shared constant. Tests should check that each choice yields the right tab, fields and returned button, and that a keyword search typed again matches the original.